The host-not-found test for the HTTP client claims to check "retried once, then fails", but it cannot show either part. It runs in a bare private network namespace where nothing resolves, so it only sees the final failure and one failure log line. It cannot count lookups, and it never covers a name that resolves on the second try. I want the test to show two things: a name that resolves only after the retry is fetched normally, and a name that never resolves is looked up exactly twice before the request fails. Both must stay isolated from the real network.

Today the test forks a child, calls unshare(CLONE_NEWNET) and requests an address under the `.invalid` domain. It expects status 99, one "curl_easy_perform failed" line, no "res_ninit call failed." line and one "HttpClient::curlPerform IN" line. In that namespace the loopback interface is down and /etc/resolv.conf still names whatever servers the host uses. The lookup therefore probably fails because nothing can be reached at all, not because a server answers "no such name". The result is the same whether the client retries zero, one or five times, so the retry is not tested.

To observe lookups I need a name server that I control inside the namespace. I'll write a small UDP server bound to 127.0.0.1:53 and have it parse the question name and type from each query. It knows one name. It answers "no such name" to the first lookup of that name and to every other name, and from the second lookup on it answers with an A record for 127.0.0.1. glibc opens one socket per lookup and sends both the A and AAAA queries on it, so I can tell lookups apart by the client's source port. I record ports per name in the order they first appear, and a lookup counts as "second" when its port differs from the first one. An AAAA query for the known name gets NOERROR with no records, and only type 1 gets the address. I also lowercase the name before comparing.

For glibc to use this server, /etc/resolv.conf has to name only 127.0.0.1. I won't overwrite the host's file. Instead I'll add CLONE_NEWNS to the unshare, make / recursively private so nothing propagates back, write a resolv.conf into a TempDir and bind-mount it over /etc/resolv.conf. I'll set timeout:2 and attempts:1 so that a stray timeout cannot turn into extra lookups that glibc makes on its own. The loopback interface also has to be brought up with SIOCGIFFLAGS and SIOCSIFFLAGS. If any of this is refused, the child reports "skip" as before, and the skip message now names both namespaces.

Inside the child I start the resolver and a TestServer. For each of the two hosts I make a fresh HttpClient and LogCapture and request the host on the server's port. I build a readable line from the status, the lookup count from the resolver, the number of failure lines and the number of curlPerform entries, and I add res_ninit failures only when they are logged. After both hosts I add how many requests the server actually received. An exception, such as port 53 not binding, replaces the whole result with its message. That way a setup failure shows up as a readable mismatch and does not look like a crash.

The expected text pins down the behaviour. The retried name gets status 200 with two lookups, no failure line and a single curlPerform entry. The unknown name gets status 99 with two lookups, one failure line and a single entry. The server serves exactly one request. A single curlPerform entry together with two lookups means the retry happens within one perform call, after the resolver state is reloaded. If the retry ever disappears, the first host will fail with one lookup. If it loops, the lookup counts will exceed two.

The test's name should change to say the retry follows a resolver reload. The new code needs the socket, ioctl, mount, map, mutex and atomic headers plus TempDir. The resolver's destructor wakes its blocking recvfrom with an empty datagram before it joins the thread.